The engine benchmark file defines its own quiet host, its own idle loop and the whole executor-loop setup: the script of assignments, conditions and jumps, the slice limit, the opening and the item count. Any other program that wants the same workload, such as a profiling run or a regression check, has to copy that setup and can quietly drift from it. The benchmark should use a single shared definition of this engine workload, so that every user runs the same script and reports the same number of lines.

Today the benchmark file declares a NullHost derived from the fuzz QuietHost that answers yes to askYesNo and "1" to askInput. It has a runUntilIdle loop that calls AppIdle while idleRequests is nonzero. ExecutorLoop builds its script inline, sets the slice limit to 1,000,000, opens the text as loop.vns and settles it. Each iteration then types "run" and runs until idle, and the item count is 100,000 rounds times 5 lines. All of it is local to this file, so nothing else can reuse it.

I'll move this into a shared header, bench/EngineWorkload.h. It holds NullHost, runUntilIdle, a rig object that does the one-time setup in its constructor and one round in run(), and a constant for the lines per run. The benchmark keeps NullHost and runUntilIdle by name through using-declarations, so OpenAndIndex200k and the rest of the file stay as they are. ExecutorLoop shrinks to building the rig, calling run() in the timing loop and reporting iterations times kExecutorLoopLines. With a rig, the opening and first settle stay outside the timed region as before. A free function that rebuilt the engine on every call would have added that setup to each measurement.

The constant must still equal 100,000 times 5, or the items-per-second figure moves for no real reason. The header should keep the fuzz QuietHost dependency for the idle counting. It also needs the build wiring so the benchmark and any new user can include it; that still needs a look. To check it, the benchmark's reported items per iteration should match the old figure.